The scan screen lets screen-reader users down when the camera cannot start. The message explaining why is only drawn on screen, so a VoiceOver-style user never hears it. The torch button still offers to turn the light on. Pressing it flips its title to "off" even though no light can come on. A blind courier ends up with a scanner that does nothing and a button that misstates its state. The camera problem should be spoken when it happens, or once the screen has arrived. The torch button should explain that it cannot work and should not pretend to toggle.

Right now `readerViewDidStopWithError` sets `cameraMessage_` text and unhides it, and `readerViewDidStart` hides it again. Nothing posts to assistive technology, so the failure is purely visual. `openLight` looks only at `zReaderView_->torchMode()` and flips the mode and `openButton_`'s title. With no camera running, that turns the title into an "off" offer for a light that never lit. The visible state of `cameraMessage_` is already a reliable signal that there is no camera, so I key everything off `!cameraMessage_->isHidden()`.

Timing is the subtle part. The error can arrive while the controller is still being presented. If I announce then, the screen reader cuts the announcement short when it starts speaking the new screen's title and first element. So in the error callback I announce only if `isViewVisible()`. I also override `viewDidAppear`, calling `RVBasicController::viewDidAppear` first, and announce the message there if it is showing. This covers both orders without saying it twice. The nickname change in another file follows the same idea, waiting for the dismissal to finish before speaking. For the torch button I set an accessibility hint with the no-camera text when the error arrives and clear it when the reader starts. Then a user exploring the button hears why it is inert before pressing it. In `openLight` I return early with an announcement of the same text and leave the title alone.

Tests should cover three cases. An error while the screen is visible announces the message text. An error before appear announces it exactly once, after appear. Pressing the torch button with no camera announces the no-camera text and leaves the title and torch mode unchanged. A successful start should clear the hint. The shared test helper `announced` can check the posted notifications.